When the agent runs over the bus, the host sends the s9 point table as a list of doubles inside the D-Bus reply. That whole list passes through the bus daemon, so a scan with a million points means millions of doubles copied through the daemon on every fetch. The points should reach the agent in bulk without that copy, and they must arrive unchanged, because the scan files the agent writes must match the in-process run. We also want a test that pins down how few host round trips a circle scan costs: context calls, answers, gets and table fetches.

Today CommonDataAdaptor::Tables resizes a QList<double> to three doubles per point and fills it with X, Y and Z from c.s9. It returns that list as an out argument next to rows, columns and the result table s, so every point is marshalled into the message and copied through the daemon. The fix I want is to put the points in an anonymous memory file and pass only its descriptor, as a QDBusUnixFileDescriptor out argument. Splitting the fetch into smaller chunks would still copy everything through the daemon. Shared memory set up by name would need cleanup and a naming scheme, while a descriptor goes out with the reply itself.

The byte layout has to be fixed, so I write IEEE doubles in little-endian order with qToLittleEndian, and the agent converts back on big-endian machines. I create the file with memfd_create using MFD_CLOEXEC, write it in a loop that retries on EINTR, and on failure close the fd and send the same runtime error reply the host uses for out of memory. setFileDescriptor keeps a duplicate, so I close my own copy afterwards. On the agent side, PointsOf should fstat the descriptor, accept only a regular file of exactly the expected size, and read it with pread, so a bad descriptor cannot hang or flood it. FetchTables also needs a look to check total and first against the new layout.

For the test I add plain counters: calls on ContextAdaptor, counted in Guarded after the Refused check, and answersCalls, tablesCalls, getCalls and writeCalls on CommonDataAdaptor, reachable through const Context() and Common() accessors on BusHost. The circle-scan test should keep context calls within the request count plus 6, see no Get calls, at most one Answers call, and one to four Tables calls. It should still compare the CSV output with the in-process run.